Inversion runs blind today. I start it, the cursor turns to an hourglass, and when it finishes I only see the updated curves. For targets 1 and 5 there is no live view of how the misfit ratio changes from step to step. Afterwards there is no summary of the fit or of how long the run took. The Inversion settings menu items are also disabled. I want to see progress while the inversion runs, get a result summary when it finishes, and be able to open and use the inversion settings dialogs from the menu.

Right now `CVUKView::Invert` sets a wait cursor, calls `RunInversion` inside a `BusyScope`, and then updates curve flags, notifies the model form, refreshes and beeps. The return value of `RunInversion` is thrown away and nothing reports per-step progress. The dialogs this feature needs probably live in the new inversion dialogs header, and the main frame menu items will be enabled to open them. In the view, the gap is that inversion gives no feedback.

My plan is to hold a `QPointer<InversionRatioWindow>` and a `QPointer<FittingResultWindow>` as members, so that if the user closes and deletes either window the pointer goes null and I create it again. I don't want to construct fresh windows on every run. I'll make the ratio window lazily, only when `inversion_target` is 1 or 5, and reset it with the current model's name before the run. I'll pass a step callback into `RunInversion` that forwards each `InversionStep` to the window when it exists. That means `RunInversion` has to accept the callback and return an `InversionResult`. I still need to check that signature and whether the callback fires on the GUI thread. It probably does, because the call is synchronous. Still, the window may need to repaint itself while the cursor is overridden. I'll time the run with `QElapsedTimer` and hand the elapsed seconds to the result window. That window only appears when `result.ran` and `show_fit_result` are both true, so a run that is aborted or never starts shows no result window.

In `customEvent` I'll add `UM_FITCLOSE` to close the fit window, and `UM_RATIOOPEN` to close and reopen the ratio window when the target allows it. Those message constants must exist in the `Um` enum. Tests should pin these down: a ratio window is created only for targets 1 and 5, every step reaches it, the fit window appears only when the run happened and the flag is set, and the accessors `ratio_window()` and `fit_window()` reflect this.